When a segmentation labelmap is exported to NIfTI, the file's header does not place its voxels where the volume grid puts them. Tools such as nibabel or other viewers then show the mask shifted, flipped or unrotated against the source image. Exported labelmaps need correct sform and qform geometry for axial, tilted and left-handed grids, so that every file voxel's centre lands on the matching grid voxel in RAS space.

The exporter writes voxels in the app's order, where file voxel (i, j, k) is grid voxel (i, height-1-j, depth-1-k). The header therefore has to describe that flipped order, not the grid's own. There is already code that fits an incoming file's affine onto a grid (fitFileOnGrid). The opposite direction is missing: building an affine from a VolumeGrid. I am adding labelmapFileAffine next to the fitting code, so both directions share the same LPS and voxel-order conventions. Each grid axis is direction row a scaled by spacing a. The row and slice axes get a negative sign because the file runs them backwards. The file's first voxel sits at origin plus (dimension-1) steps along those two axes. Negating x and y turns the LPS result into RAS.

The function returns nullopt when it cannot place voxels: a spacing that is not strictly positive, any non-finite spacing, origin or direction value, or a direction set that patientToIndex cannot invert because it spans no volume. The writer then needs to turn this affine into pixdim, an sform, and a qform with qfac -1 for left-handed grids. That work goes in the header-writing code. A test should load the exported files with nibabel and pin down that both the sform and the qform map every ijk to the expected RAS centre within 1e-4. It should cover axial, tilted and left-handed cases, check pixdim and qfac, and check that voxel values stay in place.